The table of damaged inputs misses corrupt counter values. A counter can be above its initial value, below zero, or have a follow-up that points at a different rule, and nothing checks that the loader rejects these. The cases should be covered so such corruption cannot slip through.

kDamages is a list of named mutations applied to an otherwise valid serialized buffer. It already covers structural damage, such as appended records, a counter more than the rules have, and an earlier layout one byte short. Nothing exercises a counter whose fields are individually in range but semantically wrong. I am adding three entries that poke bytes at fixed offsets from kTable. Setting kTable + 6 to 2 makes a counter exceed its initial value. Setting kTable + 6 and kTable + 7 both to 0xFF gives an all-ones 16-bit value, which probably reads as −1 if signed. Setting kTable + 8 to 1 points the follow-up at a rule that is not the counter's own.

The offsets assume the first counter record sits at those positions in the baseline buffer, which I still need to confirm against the format. Each damage should make loading fail rather than produce a usable state. If the loader lacks any of these checks, it needs them added. The test only pins down rejection.